Whole-number fields silently wrap or get mangled when given a value they cannot hold. Typing 40000 into a small-integer column, pasting "1e30" into an integer, or a script passing an infinite or NaN value ends up stored as some unrelated number. A float field also accepts non-finite text. Such input should be refused with a clear message naming the field and its allowed range. Separately, read-only fields such as keys, status and versions can still be changed by typing into the grid, forms or scripts. They should refuse text input everywhere, not only from the command line.

Today `TField::canonical` handles the integer family (LargeInt, Integer, SmallInt) loosely. A `qlonglong` variant is returned as is, whatever its size. A double goes straight through `std::llround`. A string is parsed with `parseNumber` and also passed to `llround`. Nothing compares the result with what the column can hold. A SmallInt receives 40000 unchanged. A double such as 1e30, infinity or NaN goes into `llround`, where the result is undefined or implementation-specific, so the stored number bears no relation to what was typed. The Float branch has a similar gap: a parsed string is accepted even if it is not finite.

I want one rule. A whole number is either in the range of its column or it is refused with an `EDatabaseError`, and nothing wraps. I'll add a small helper that maps the field type to its bounds: -32768..32767 for SmallInt, the `qint32` limits for Integer, and the full `qlonglong` range otherwise. Two lambdas inside `canonical` share it. One builds the out-of-range error with the offending text, `displayLabel()` and both bounds. The other rounds a double, checks it and converts it. For the text I show the trimmed string the user typed. For a double I use `'g', 17` so the message doesn't hide the real value. The `qlonglong` path compares against the bounds directly.

The upper bound needs care. `double(LLONG_MAX)` rounds up to 2^63, so `rounded > double(high)` would let exactly 2^63 through, and `llround` would then overflow. I'll reject anything `>= 9223372036854775808.0` explicitly and comment why. The low end, -2^63, is exactly representable, so `rounded < double(low)` is enough there. `isfinite` covers NaN and both infinities before any comparison. Rounding happens before the range test, so for a SmallInt 32767.4 passes and 32767.5 rounds to 32768 and is refused. That seems right: the check applies to what would actually be stored. Bool still maps to 0 or 1. For Float I add `!std::isfinite(parsed)` to the string branch, in case `parseNumber` lets "inf" or similar through, and reuse the existing "nije ispravan broj" message.

For read-only fields, the command-line `CliSession::Assign` currently checks `readOnly()` itself, but the grid and forms go through `setText` without any such check. Fields that only operations should change are keys, status and the version column that optimistic writes now depend on. Putting the check in `setText` covers every path where a user types. I'll then drop the duplicate check from `Assign`, which keeps its `setText` call. `setValue` stays open, so code that legitimately sets these fields, such as assigning a fresh salary number before posting, probably goes through it. That is worth confirming for each such caller.

I'm not adding range checks to `setValue` callers separately. `canonical` is the single conversion point, so this is the narrowest place that catches the grid, forms, scripts and stored integer variants alike. The cost is that an in-memory `qlonglong` outside a SmallInt or Integer range now throws instead of being kept. I think that is the point of the change.

Tests should pin down the boundaries. For SmallInt, 32767 is accepted and 32768 and -32769 are refused, both as `qlonglong` and as text. "1e30", infinity and NaN into any integer type are refused. The double 9223372036854775807.0, which equals 2^63, is refused for LargeInt. Rounding at .5 crosses the bound. Whitespace-only text still yields null. A Float given non-finite text is refused. `setText` on a read-only field throws "se ne može menjati" while `setValue` still works.